The run checks for clashes between its inputs and outputs only for files that were claimed up front. Nothing stops a later open of a file that was never claimed. A file can be read or written without any check that it is not another role's input or output, and a path that skips the claim step goes unnoticed. Once the claim step has ended, every file the run opens for reading or writing should have been claimed, and only claimed outputs should be writable. An unclaimed open, a late claim, or a file made before the claim step finishes should stop the run as an internal error.

Today the open paths in this file (open_file, open_named, create_file, append_file, append_whole, replace_shared_file) pass straight through to fopen or open. The output-side paths first call check_not_input, which only refuses to overwrite something claimed as an input. None of them asks whether the name was claimed at all. The claim index decides clashes only for names that went through claim_any_input or claim_any_output, so any open that bypasses claiming is invisible to it. Nothing marks the point after which claims are complete.

My plan is to add a sealed state to the claim index and put a check_claimed call in every open path here. Reads go through open_file with open_for::reading. Writes go through the others with open_for::writing. Before sealing, check_claimed returns early, so setup code keeps working. Once sealed, it identifies the name and looks it up. For writing, the lookup accepts only claims that are not inputs. For reading, any claim is accepted, since the run may read back its own outputs. The stdin, stdout, stderr and pseudo-file shortcuts return before the check, as they already do ahead of check_not_input. I place check_claimed after check_not_input so the existing, clearer refusal message still wins when a name is a known input.

Sealing has to be strict about order. seal_claims refuses if any file was already made by this run, which is why this file needs made_file_names. It copies the made set under made_files_lock instead of exposing the container. Claims arriving after the seal are refused in claim_any_input and claim_any_output. Data files read from the system directory need claiming too; claim_data_file does that, and its callers probably need a look. I also have to find where the claim step ends and call seal_claims there. Whether forget_claims clears the seal (clear resets the whole index) also needs a look.

Tests should pin down five cases: writing an unclaimed name after sealing fails, writing a claimed input still gets the check_not_input message, reading back a claimed output succeeds, claiming after the seal fails, and sealing after a file has been made fails. Opens before sealing should stay unaffected.